When the program starts in Documents or on the desktop, the first write asks for a mission folder. If the user deliberately picks that same start folder, nothing is written. The choice should be honoured: description.ext should go there, and the user should not be asked again.

Right now writeDescription records the canonical current path, calls chooseMissionFolder, and treats an unchanged current directory as "nothing chosen". That check cannot tell a cancelled dialog from the user choosing the folder they are already in. So choosing the start folder on purpose returns without writing. askForFolder_ also stays true, so the next write asks again. Comparing paths is the wrong signal. The only one who knows whether a folder was chosen and entered is chooseMissionFolder. It should return bool: false when missionFolder::choose gives an empty string, and false when missionFolder::enter refuses the folder. In the refused case the error message and showTargetFile still run before it returns. writeDescription then bails out only on false and clears askForFolder_ on true. The declaration in the header changes to match, with a comment saying what false means. A test should start in a fake Documents folder, with a chooser that returns that same folder and counts its calls. It writes twice and expects one question and a description.ext in the folder.